Restoring a Devared backup already refuses to put back programs, libraries and helper files, but it only recognises them by name. On Linux a program can have any name. Today an archive can add a new runnable script under an unfamiliar name, or overwrite a runnable file on disk with its own contents, and the restore writes it. Restore should write no member that was stored runnable, and should never replace a file that is currently runnable. Both cases should be counted in the existing "programmer, biblioteker eller hjelpefiler" message, so the user knows what was skipped.

The restore loop splits each target path relative to the base and skips the member when any part matches the program masks (`fakturaProgramMasks()` in `restoreFaktura`). Skipped members go into `programs`, which feeds the "N filer i sikkerhetskopien er programmer…" line of the final text. Journals are handled separately. Anything whose name the masks don't recognise gets written, whatever its mode and whatever it replaces. So a runnable script named `verktøy/oppdater` is created, and a plain member named `verktøy/rapport` overwrites a runnable local tool.

Adding more masks would never be complete, because on Linux a program is defined by its mode bits, not its name. I see two signals. The first is the archive's own record: ZipArchive already reads the Unix external attributes into `executeBits`, so I expose that on `Member` as `executable` and let the caller check it before extracting. The second is the disk: if the target exists as a regular file and `QFileInfo::isExecutable()` is true, the member is refused whatever mode it carries. Together these cover adding a runnable file and replacing one. I add the `isFile()` check so directories, which also carry execute bits, are not refused. Archives written on other systems record no Unix attributes and read as not executable, so they still depend on the name masks and the on-disk check. I still need to confirm that the Devared path goes through this same check, or give it the same rule.

In the ZipArchive test I add assertions that `findMembers` reports `tlregister` as executable and `Devared.INI` as not. That pins the flag a caller relies on.

In the Devared restore test I add both cases to the archive. One is a runnable `verktøy/oppdater`, which I remove from disk before restoring. The other is a plain `verktøy/rapport`, which I replace on disk with a runnable file holding "vårt verktøy". The expected count in the message goes from 8 to 10, and the first-named file stays `devared/devared`. The test must then show that `oppdater` does not exist after the restore and that `rapport` still reads "vårt verktøy". The journal checks and the database value, now "fra kopien", have to stay as they are, so the new rule must not block ordinary data files.